renderTable loses or scrambles rows on very large tables: many rows, or a single cell far longer than usual, come out missing or out of order. Every row should appear exactly once, in input order, with columns padded as they are for small tables.

The existing tests only render small tables, so whatever renderTable does with cell text once it outgrows its first block of storage is never exercised. I read the comment in the new test as the heart of the problem. Enough rows to need more than one block of cells, plus a cell longer than the first block, probably send the code down a path where a fresh block is chained in the wrong place or an oversized cell gets its own block out of sequence, so rows come back dropped or reordered. The fix belongs in how those blocks are created and walked. I will make ordering follow the rows themselves rather than where their text happens to be stored, and I will not simply enlarge the first block, which would only push the threshold further out.

The test builds 30000 rows. Row 12345, in the middle, holds a 300 KiB cell and the rest hold short text. I build the expected body myself. The ID column is six wide because every id is six digits, then two spaces, then the text, with no padding after the last column. The rule under TEKST must be one box-drawing character for each character of the widest cell. The whole string has to match exactly, so any dropped, duplicated or moved row fails the test.